This test file defines its own printer double, one that holds the report's bytes until the test lets it go. Other tests now need the same held printer as delivery tracking for stored results is being tested. That includes checking that a report counts as done only once the printer has taken it whole. The double should live in one shared place so the tests don't each keep a copy that drifts.

Today this file keeps HeldPrinter in its anonymous namespace. It is a ThermalOutput whose Send marks that it has started, blocks on a condition variable until Release clears the hold, then appends the bytes and reports no timeout. It also has a ReleaseAtEnd guard, so a script that ends early cannot leave the job holding the screen, plus Started and Bytes accessors. Because it is file-local, any other test wanting a report that is printed but not yet finished would have to copy it. Delivery work is landing elsewhere, with printing moving a result's Print state forward, so the same shape is probably wanted in more tests.

I'll move the class unchanged into the support headers, in tests/support/held_printer.h under namespace support. This file then only includes that header and adds a using declaration, so the existing scripts keep calling HeldPrinter and HeldPrinter::ReleaseAtEnd exactly as they do now. RowRecorder is specific to this file, so it stays here. Nothing about the behaviour should change: the existing tests here passing as they did is the check. I'll still need to confirm whether the mutex, condition_variable and string includes are used by anything else left in this file.